Several targets each carry their own copy of the logic that defines the hidden `__rela_iplt_start`/`__rela_iplt_end` symbols for static links. The copies have already drifted apart, since some fall back to a constant when no writable segment exists and others don't. One shared behaviour is wanted, so future fixes land everywhere.

In aarch64's do_finalize_sections, a static link with no PLT, or with a PLT that has no IRELATIVE relocs, looks up the writable PT_LOAD segment. If it finds one, it defines both symbols at that segment's start. If not, it defines them as hidden constants with value 0. Tilegx does the same lookup but silently defines nothing when there is no segment. The PLT-side rela_irelative code in aarch64 and s390 also repeats the same body. That body creates the Reloc_section and adds it to .rela.plt. It checks that the result lands in the same output section as rel_, and in a static link it brackets the new section with the two symbols.

I'll factor the empty-range case into a helper with a flag that chooses whether to fall back to constants. Aarch64 passes true and tilegx passes false, so each target keeps its current behaviour exactly. Unifying the behaviour is a separate decision. The section-creation side goes into a shared function that takes rel_ and a pointer to the cached irelative_rel_. Aarch64 must still call rela_tlsdesc first when irelative_rel_ is null, so that jump slots, then TLS descriptors, then IRELATIVE relocations keep their order. Other targets with the same copies probably need the same conversion, and I still need to look at them. Tests should pin down four things. In a static link without ifuncs, both symbols must be equal and hidden. They must be 0 when no writable segment exists on aarch64, and absent in that case on tilegx. With ifuncs, the symbols must bracket the IRELATIVE entries.